Drawing the map view still costs something for every group on the map, every frame, even for groups far out of sight: each redraw begins by looking at every group's current picture. On large maps with many groups this adds up, and it should not. A frame's cost for the groups should depend on the groups near what is being drawn. Nothing may be lost for it: a group whose picture changes out of view without moving, or that is set down somewhere else by hand, must still appear exactly as a full redraw would show it.

Today BeginRedraw sizes FRedrawBounds to FRoaming and fills it with DrawBounds() for every okGroup, then calls FileRoamingForRedraw. That call files each group in the block grid by that snapshot and by DrawnBounds. Later frames refile a group only when one of the two rectangles changes, but the snapshot itself is still taken for every group at the start of every frame. Collect then passes the snapshot to MayReachInto. So the filing saves work per query, but each frame still pays one DrawBounds() per group, wherever the group is.

To stop that, the filing must not depend on the group's current picture. I want to file each group by a rectangle that covers every picture it may show from where it stands: the camped bounds (which hold the standing ones), the owner marker, every camp style in both pitched and setting-up sprites, and every map sprite set and facing of every unit it holds, because any unit may come to lead. That rectangle changes only when the place or what the pictures come from changes. So I record X, Y and a small value on each filing: the unit pointers, a counter of unit and sprite changes, and the owner. I refile the reach only when one of these differs. The counter matters because a unit can leave and another come at the same address, and a unit can take map sprites it lacked without the group changing otherwise; NoteMapSpriteTaken bumps it. Whether every place that adds or removes units also bumps it still needs a look. DrawnBounds is still refiled each frame as before.

The exact picture is still needed for MayReachInto, but only for groups a query actually meets. I take it lazily. A redraw counter numbers the frames, a per-group stamp records in which frame the picture was taken, and TakenPicture fills FRedrawBounds on first use in the frame. Since Collect is const, the stamp and bounds vectors become mutable. When the counter wraps to zero I clear the stamps and restart at one, so that an old stamp can never match by accident. The stamp vector, and FRedrawBounds with it, is resized in FileRoamingForRedraw whenever FRoaming's size differs, which covers objects coming and going. BeginRedraw no longer touches every group.

Dropping the per-frame snapshot entirely would be wrong, and so would filing by GetBounds alone: sprites can reach far past the fixed reach, and then a group could be missing from the blocks the view asks about. The reach rectangle is wider than any one picture, so a group may turn up as a candidate more often. MayReachInto with the true picture still rejects it, and the candidate costs one picture per frame at most.

The group needs PictureReach and PictureSource, the counter beside Units, and named constants for the standing and camp reach. The header's comments must also describe the new filing. The test should keep a group out of view with the common sprites cleared, then give its unit large map sprites that reach into blocks its old picture never reached, where the view is, and compare pixels with a full redraw. Then it should set the group down far across the map, let the view follow, and compare again.